A file too big for one disc cannot be split today. Each disc folder should be able to hold one byte range of such a file, copied from the original. Where the file system allows, the copy should share blocks with the original so that splitting costs no extra space. The parts should be copied faithfully at any offset.

The file-system layer offers `copysome`, which copies from an offset until `most` bytes or the end of the input. It adds no guarantee that a range lands at the start of a new, empty file. Splitting a file (--span) needs exactly that: take `length` bytes at `offset` of the whole file and make them the entire content of a part file. On Linux, FICLONERANGE can share those blocks instead of duplicating them. It only accepts `offset` and `length` aligned to the block size, or a range that reaches the end of `in`, so I fall back to copy_file_range and then to plain read and write. On Windows the copy is just read and written through a buffer of at most 1 MiB, using `readat` so the original's position is never used.

I am declaring `copyrange` in this header beside `copysome`, with `done` reporting the bytes copied. `done` falls short of `length` only when `in` ends first. That short count must not be treated as an error, because the caller checks it against the part's recorded length. Tests should cover the following. An aligned range copies the same bytes as an unaligned one. A final range that reaches end-of-file works. A range past the end of the file returns a short `done` with no error. The copied bytes always match the source slice.